When another window deletes a reconstruction, a window still showing that reconstruction's group boxes lets the user edit a box bound. The bound then goes into a box file that can outlive the delete. The edit should be refused, with a message that the reconstruction is gone and the change was not saved, and the window should show the project file.

Today only photo-table edits check whether their reconstruction still exists. `PhotoSetReconGone` takes `PhotoTableReconNumber()` and looks it up in the entries read from 工程.prj. If that file cannot be read, the check returns false and the edit goes by the reconstruction's own file. `UpdateBoxBound` has no such check. It returns early while the boxes are loading or no box is selected, or when the box file is missing or cannot be read, and otherwise writes into the box file of `sparseResultRecon_`. If another window deleted that reconstruction but its box file stayed behind, for example another user's file in a shared folder, the bound is written into an orphan file.

Rather than copy the lookup, I'll pull it out into `ShownReconGone(number, consequence)` and keep `PhotoSetReconGone` as a thin wrapper over it. `UpdateBoxBound` calls it with an empty consequence, meaning "the edit was not saved". A number of 0 or less still means no reconstruction. The header comment needs updating to match.

The test should cover two cases: the box file left in place and the box file gone with the reconstruction. In both, it should pin the single message (the reconstruction-gone text followed by 。这次修改没有保存。), an unchanged folder, and that window B now shows only reconstruction 1.